Closest-point queries on a 2D profile are too slow when they run for many points, as the hub lookups in the tilt search do. They should be faster but must return exactly the same distance, parameter and segment index as before, including how ties are broken.

Today closestFrom skips whole blocks of kBlock segments by their boxes. Inside a block that survives, every segment still goes through lineBeyond and then, unless that rejects it, the full distPointSegNear2D. For long profiles many segments in a surviving block are plainly far from q, and the line test alone does not reject them. I want to treat each segment as a block of its own. I build its axis-aligned box from the min and max of x1, x2 and y1, y2, in the same order boxDistance probably expects for block boxes. I skip the segment when that box is farther than best plus 1e-9, and only then try lineBeyond.

The box distance is a lower bound on the distance to the segment, so the test only discards segments that could not win. The 1e-9 slack keeps candidates that are nearly equal, so the tie rule (d == best with the lower i) still applies. Degenerate segments give zero-width boxes, which is fine. A test should compare the results against a plain scan of every segment, including the parameter and segment index, on profiles that have equal-distance ties.